The reduce subcommand always prints its summary lines (the strip's size, colour count, MSE and PSNR, and with a picture list the per-picture line) to standard output. That breaks two uses. With "-" as OUT, the PCX file goes to standard output and the summary text would be mixed into the image bytes. And there is no way to silence the summary for scripts that only care about the exit status. The summary should go to standard error when the PCX is written to standard output, and not be printed at all under -q.

Today reduce_command ends by calling print_summary, which writes everything through std::printf, so it goes to stdout every time. The summary is the strip line, and when keys.picture_pixels is non-negative also the "pictures:" line with the three largest MSEs. Nothing in reduce_settings says where that text should go. The command layer is starting to decide where report lines go through report_stream, which picks stdout, stderr when the command's own output is stdout, or null under -q. So reduce needs a place to receive that decision.

I'll add a report field to reduce_settings. It is a FILE pointer that defaults to stdout, and null means nowhere. run_reduce already fills it from report_stream(given, settings.out). print_summary gets a FILE* as its first parameter, and each printf in it becomes fprintf to that stream. At the call site I only call print_summary when settings.report is non-null. I don't want to pass the options struct into the reduce code and test quiet or "-" there. Keeping the decision in the command layer means reduce knows nothing about flags, and any other caller keeps the current behaviour because of the stdout default.

The guard has to sit at the call site rather than inside print_summary, because fprintf to a null stream is undefined. Everything else stays the same: the colour counting, writer->finish and the return value of 0. The "pictures:" line still depends on listed, and the inf PSNR text is formatted as before. I need to make sure every output call inside print_summary now goes to the stream, including the closing newline, so nothing leaks to stdout when OUT is "-".

Tests should check three things. Writing to a file prints the summary on stdout as before. With OUT "-", stdout holds only the PCX bytes and the summary lines appear on stderr. With -q nothing is printed on either stream and the exit status is still 0. A case with a pictures.lst should also confirm that the second line follows the first onto the same stream.